The credits and opening offscreen passes each repeat the same hand-written steps: keep the current colour and depth targets, switch to a texture level with no depth buffer, then restore and release. This is easy to get wrong, and the restore and release are skipped on any early exit. I want one shared declaration in the header that guarantees restoration and release whenever drawing leaves the offscreen pass.

Right now RenderCreditsOffscreen and RenderOpeningOffscreen each call GetRenderTarget and GetDepthStencilSurface, ask for level 0 of the texture (falling back to null if the texture is missing or GetSurfaceLevel fails), and call SetRenderTarget(target, nullptr). The credits pass then restores the kept pair, turns on D3DRS_ZENABLE, and releases all three surfaces in a loop. All of this is ordered by hand, so a return or new branch in the middle leaks references and leaves the device pointed at the offscreen surface. I'll put an RAII class in this header. The constructor does the get-and-switch, and the destructor does the restore, ZENABLE TRUE, and release of each non-null surface. Copying is deleted so nothing releases twice.

A free pair of begin/end helpers would still depend on every caller remembering the end call, so I prefer the scope object. Edge cases: a null texture or a missing level keeps today's behaviour, drawing into the current target without depth. Tests should check that the kept target and depth come back, that depth testing ends enabled, and that the reference counts return to their starting values on that failure path too.